The spatial index over a drawing's display list uses too much memory on large drawings. Every run stores its box in doubles. On top of that, the index keeps a full second copy of all runs and two key arrays between builds, just so the next build can sort in them. We want the index to stay much smaller for as long as it lives, and to free its sorting room once a build finishes. It must still never miss a run that meets the query box: a smaller box that drops part of the geometry would lose things on screen.

Right now each Run holds a WorldBox of four doubles plus entry, from, count, before and a kind. The runs are reordered in place into tile order through spareruns_, and keys_ and keyspare_ are kept as members so later builds can reuse the room. That means the resident size is roughly twice the runs plus the keys, and it never shrinks. The header comment says as much: memory "is kept from one build to the next".

I plan to store the boxes of runs and nodes as four floats, each edge rounded to the next float outwards using FloatBelow and FloatAbove. The Meet test then compares a float box against the double query box, so any run whose true box meets the query still meets it, because the float box only grows. count can shrink to a uint8_t, since a run holds at most kRunLength points, which is 32. Moving it next to kind should bring a Run to 32 bytes, but that depends on RunKind's underlying type, which I still need to check.

Instead of permuting the runs, I will leave them in entry order and add order_, four bytes per run, which the leaves index into. TileOrder then only needs a count, a box-by-index callback and the key and spare buffers to sort in. The key and spare buffers become locals, about 16 bytes a run, and are released once the build ends. One thing to watch is that TileOrder now fills the keys before returning early when n is at most kFanOut, so order_ gets filled even for tiny drawings. The tree comment also has to change, because the leaves now cover the order and not the runs directly.

I also need to look at boxes whose edges fall outside the float range. Rounding outwards probably turns them into infinities, and then MiddleX of an infinite pair could become NaN, which breaks the "middle stays finite" promise. Tests should cover these points:
- A query that touches a run's box exactly, at coordinates a float cannot represent, must still find the run.
- order_ must be a permutation of the runs.
- Empty and very small drawings must build correctly.
- A static_assert should check that sizeof(Run) is 32.